When a frame is queued to send or the thread is asked to stop, the receive thread only notices once its current device read times out. Sending therefore lags by up to a read timeout, and so does stopping. That forces reads to stay short, which costs wakeups when nothing arrives. Where the system allows, queued frames and stop requests should be acted on at once, even while a read is waiting.

Right now the receive thread reads the device with a timeout of kReadTimeoutMs and looks at the queue and FStop only between reads. Send and Stop do signal FWake, but a condition variable can't interrupt a blocking device read. So a frame waits out the rest of the read, and so does a stop. I want something a read can wait on together with the device. On Linux an eventfd fits: it is non-blocking and close-on-exec, made in the constructor and closed in the destructor. WakeFd exposes it, and it stays -1 elsewhere so callers fall back to the timeout. Nudge writes 1 to it from Send (under the queue lock) and from Stop. If the write fails because the counter is full, the descriptor is readable anyway. TakeWake drains it on the receive thread before the queue is examined again, so a wake that arrives after draining still leaves it readable.

The derived readers probably need to poll on WakeFd alongside their device and call TakeWake; that still needs a look. A test should confirm that a queued frame goes out and that Stop returns well before a long read timeout would end.